Several layout source files each carry their own private copy of the same tiny helpers: one that copies a PointRecord's X and Y into a PointClass, and in some files one that builds a PointRecord from a PointClass with a zero third field. The copies are identical but duplicated across the lane-line, entry, exit and approach-curve code. I want one shared conversion between the two point types that every layout file uses. Behaviour must not change, and any later change to the conversion should need one edit, not five.

Today this file, like the lane-line, entry, exit and approach-curve builders, defines SetPoint in its anonymous namespace. It copies src.X and src.Y into the destination PointClass through SetX and SetY. Some of those files also define ToRecord, which returns PointRecord{p.X(), p.Y(), 0.0}. Here SetPoint fills the arc centre, the arc start and end points, and both ends of the outward line built from GetPointAtBearing. The copies match exactly, so the duplication is only a maintenance cost, but the conversion is basic enough to belong beside the point type.

My plan is to put the pair next to PointClass, in geometry/point_class.h, as SetFromPointRecord and ToPointRecord. Each file includes that header and drops its local copies. I am giving them more specific names than SetPoint and ToRecord. Leaving generic names in a shared header would risk clashing with other helpers and would not say which types are being converted. I am not making them member functions on PointClass: that would tie the geometry class to PointRecord more tightly than a pair of free functions does.

The shared versions must keep the existing semantics. SetFromPointRecord copies only X and Y and leaves any third coordinate alone. ToPointRecord sets the third field to 0.0. The header probably needs the PointRecord definition, which still needs a look. A small test should set a PointClass from a record and read back X and Y, and check that ToPointRecord's third field is zero. The layout outputs should come out identical.